Expanding `#include` directives gets slow on files with many of them. After each replacement the search for the next directive starts again from the top of the text. Nothing limits how large the expanded text may grow: a thousand includes of a large file are accepted and produce tens of megabytes. Expansion should take one linear pass over the text. It should also refuse, with a clear error naming the outermost file and a log line, any expansion whose output would grow past a fixed size. Nested includes should count toward that size at every level.

Today `ParseFile::ExpandIncludes` finds a directive and calls `ReplaceSpan` to splice the included file's text into the buffer. It then calls `Rewind` and runs `FindText("#include")` again from the start. Each directive therefore costs a scan over all the text done so far, and probably a rewrite of the buffer too, so the work is quadratic in the number of directives. The only budgets are nesting depth and `kMaxIncludes`. A thousand directives of 80 KB each stay inside the directive count and quietly build about 80 MB.

I will build the result in a separate string in one pass. For each directive I append the untouched text since the last directive, then the included file's already-expanded text, and keep searching after the directive. At the end I append the tail and set the text once. If there was no directive, the text stays as it is. Splicing in place and resuming the search after the inserted text would still copy the buffer on every replacement, so I build a separate string. For the size limit, I add a thread-local byte budget next to `t_includesLeft`, set up and restored by the same outermost `Budget`. Every level subtracts what it appends for each directive, so nested output is counted at each level, as the header should now say. On overflow I set `failedName` to mention the limit in MiB and the outermost file, and log a red message. A NUL ends the text for readers, so I stop at the first NUL, both in the tail and when an inserted text contains one.

The tests should cover these cases. The 1000 × 8 KB file expands fully with no `#include` left, and the expected size and line number come out. The 1000 × 80 KB file fails with the exact message and log line. Two nested halves fail, while a single half expands normally.